In the General Information window, a box given text that is not a number currently puts the stored value back in place of what was typed. Only the plate thickness entry is checked for this at all. A box that rejects bad text should say so once with "Not a valid equation!", keep the value, and keep the text as typed, even after the focus moves on. The exceptions are a value held at 0, whose box empties, and the number of saws, which stays at least 1. Every one of the window's eleven entries should be pinned down, including the lists, so users get the same answer wherever they type.

The current test, anInvalidExpressionKeepsTheValueAndIsToldOnce, types "1/" into txtPlateThick and presses Enter. It expects the focus to move to txtKerf, one message reading "Not a valid equation!", and PlateThickness to stay at 0.125. It also expects the box to show " 0.125" again, with the leading space, and no second message when the focus comes back and leaves. That covers one entry out of eleven, and it fixes the box showing the stored value. That display rule is the behaviour I am changing: the box should keep what the user typed. The shared table of windows elsewhere is moving the General Information row to BadBox::Typed, both after Enter and after leaving, so this file has to agree with it.

The window code probably restores the formatted value in its rejection path for each number box. That path needs to leave the text alone and only refuse to store it. I still need to check the handler for each box rather than assume they all share one. The limits complicate this. A member already at 0 is held as 0 and its box emptied. That is how the window shows a zero, so keeping bad text there would be inconsistent. The count of saws must stay at least 1, so zero saws with bad text ends at 1 while the box still reads "abc".

The lists behave differently from the number boxes, and the test has to state each case. cboType, cboFaceAlt and cboTopAlt accept typing, so "abc" is stored as the text and nothing is reported. cboTipSize and cboTipType are pick-only. Typing finds no entry, so they keep 3/8 and Carbide and store 0.375 and 1. Neither kind should raise a message.

Rather than writing eleven near-identical tests, I'll make one data-driven test, aBadTextInEachEntry. Each row gives the control name, an optional member to zero beforehand, the typed text, the stored value expected, the text expected in the box, the control that should take the focus next, and whether a message is expected. The test builds GeneralWindow on a GeneralSaw with that member zeroed and finds the entry by object name. It clears any line edit with select-all and Backspace, types the text and presses Enter. It then reads the stored member that belongs to the control, compares QString::number of the value, or the trimmed text for string members, and compares the box's current text. Finding entries by name keeps the table readable and lets one body serve both line edits and combo boxes.

Several edge cases belong in the table. "3e9" in the plate entry should be rejected and kept as typed, which probably guards against exponent notation or huge values slipping through. "1/" in the kerf entry and "((1" in the face bevel entry are malformed expressions, and "x" in the top bevel entry is a bare word. Each zeroed row but the one for the saws checks the emptied box. The next-focus column also checks the Enter chain for each entry. That includes tension wrapping back to txtNumberOfSaws, so a rejected entry must not break the chain.

The test should finish the way the old one did, but for every row. The focus returns to the entry and then leaves for cmdCancel. The message count must not grow, and the box text must still equal the expected text. That rules out a second message on leaving and the box being reformatted after the fact, which is exactly the regression the old display rule would bring back.